The settings dialog cuts text off at its right edge at the widths it actually opens with. This happens for "Model Options", for a file with many parts where the vertical scroll bar appears, and for "Model Size" and "Bond Diameter". The protein panel's "Helix bridge distance" label is one visible case. Every label and control should fit inside the scrolled column at those widths, with or without the scroll bar.

Separately, clicking the unit that is already selected re-reads the file. That throws away the chosen structure, the expansion and the model mode. Clicking the current unit should do nothing.

There are two user-visible faults, and I want tests that hold both down. The existing UnitChangeReadsTheFileAgainInMetres test confirms that switching units re-reads the file and drops back to StructureIndex 0. That is correct for a real change. The unit button handler probably runs on every click, though, so pressing millimetres while VrmlUnit is already 1 starts the same reload. The fix there is probably a comparison against the current VrmlUnit before anything is re-read. I still need to check how the radio buttons are wired in the dialog.

The clipping fault comes from the dialog opening at fixed widths. The test pins "Model Options" at 251. The other widths in play are 265 with many parts and 270 for "Model Size" and "Bond Diameter". A vertical scroll bar also narrows the viewport further. Some widgets in the scrolled content, such as the helix bridge distance label in the protein panel, probably want more width than they get. Their text then runs past the viewport or gets squeezed inside the label. The cure belongs in the dialog itself, for example shorter or wrapped wording or a relaxed minimum width. Widening the dialog alone would only move the problem, and would fight the widths the commands deliberately choose.

For the test I'd rather check geometry than compare screenshots, because geometry is stable across styles. I'll walk every widget under the scroll area's content that isVisibleTo the dialog and report three faults. The first is a right edge, mapped into viewport coordinates, that lies beyond the viewport width. The second is a minimumSizeHint wider than the widget's actual width. The third, for QLabel only, is text whose horizontalAdvance exceeds contentsRect width. I'll collect the faults as readable strings so a failure names the class, object name and numbers. That needs the QLabel include. Skipping hidden widgets matters, because the protein panel must not count for a small molecule. A short qWait lets the layout settle after show and resize.

The cases are a small molecule, a protein and a parts file large enough to scroll. For each one I open "Model Options" and check. I also assert the width is 251, that the scroll bar is visible only for the parts file, and that the protein panel is visible only for the protein. For the protein I find bridgeLabel and check that its text still starts with "Helix bridge distance" and fits. That way a fix cannot pass by deleting the wording. Then I resize to 265 and check again. Then I open "Model Size", where the scroll bar is expected, and "Bond Diameter" after it.

For the unit test I load a file with several structures, select structure 4, expand, and switch to CovalentRadius. Then I record the scene and the atom count and click millimetres with a QSignalSpy on sceneShown. No scene may arrive within a second. The unit must stay 1, and structure, atom count, mode and scene must be unchanged.

Next the test clicks metres once, which must still produce a scene, because a real change still reloads. It then clicks metres again, which must produce nothing more. The spy count ends at 1 and VrmlUnit at 1000. That covers both directions and makes sure the guard does not suppress a genuine change.